In a database whose server holds the logons, the history should name the user who really made each change. Today the author comes from a session setting that any session can change, and a user can also switch recording off. Neither should be possible there.

Today PgHistory keeps one versions table per watched table. Statement triggers fill it from the old and new rows together, and the author comes from a session setting. That fits a database without logons of its own, where the application says who is working. Once secure() has given each user a role, though, a session can still set that value to any user's number. It can probably also use a setting to skip recording, though I still need to check how recording is turned off. The server already knows who is logged on, so in a secured database the trigger function should map the current role to its user and take the author from there. Plain databases keep the session setting.

The comments on PgHistory and secure() need to say this. The trigger function has to look the user up through the role. It should probably fail, rather than record no one, when the role matches no user. Databases secured by an earlier version must get the new functions too. The renew() in the other class replaces functions and triggers, renames roles that use an earlier version's name, and gives roles to users who lack one. So it probably has to call this secure() again, which I still need to check. Tests should pin three things. A non-admin who sets the session value to another user still has his own number recorded. His attempt to switch recording off does not stop the versions being written. An unsecured database still takes the author from the setting.